The catalogue editor window is bound directly to the whole application state. It reads and changes the editor's grids, history and catalogue through that shared structure, and it decides for itself when to redraw. The record editor and the envelope chart do the same. As a result, an edit made in one place, such as typing into the record editor, does not reliably show up in the main window's grids, panels or chart. The editor also cannot be driven or tested without its window. I want the editor window to be a plain view over an editor owned by the core: every user action goes through it, and the window refreshes when the core reports a change. The refrigerant menu should come from the core rather than a fixed list of four.

Today EditorWindow keeps an ApplicationState& and reaches into it everywhere. Its grid models are built on state_.editor.grid(...). The heat-factor edit calls a free function with state_. The refrigerant menu loops over the compile-time kEditorRefrigerantMenu into a std::array<QAction*, 4>. readInputs() is a void method that pushes the combo-box values into shared state. The record editor session is worse. It mutates the catalogue record in place through record(), and only afterwards rebuilds a recorder step by restoring before_ and replaying the change. Nothing announces that intermediate write, so the window has no way to learn that a grid row changed while the user was typing.

I'll give EditorWindow its own EditorSession, held in a std::unique_ptr and built from a Workspace. The window inherits EditorObserver privately and overrides editorChanged(const EditorUpdate&), so that refreshing grids, panels, display and chart follows from what the session reports rather than from each action guessing. I considered letting the window keep the application state and just adding signals. That would leave two paths that mutate the catalogue. Routing everything through the session's calls keeps a single owner of the change history. readInputs() becomes a const function that returns EditorInputs, so the session receives values instead of the window writing state. The chart, the grid models and the record editor window all get the session (or the workspace through session_->workspace()) instead of ApplicationState. CalculationPause becomes CalculationGuard over the session. The record editor's store and setSuperheatMode copy the record, change the copy and write it back through the session, and the undo step becomes a RecordPatch diff of before_ against the current record. The refrigerant actions become a vector filled from session_->refrigerantMenu().

Lifetime is the main edge case. I subscribe only at the end of the constructor, once every widget the callback touches exists. In the destructor I delete the record editor, error list and pair report (the pair report was not deleted before) before unsubscribing. Those windows may hold a reference to the session, and session_ itself is destroyed after the destructor body, so it outlives all of them. Because the observer base is private, outside code can't register the window anywhere else. I expose session() const and workspace(), which hands out a mutable Workspace&, so that tests and callers can reach the core.

Tests should pin down a few things. A store from the record editor must be visible in the editor's grid model before the record editor closes. Closing it must leave exactly one undoable step, or none when nothing differs. The refrigerant menu must have as many checkable actions as the session lists. Destroying the window with a record editor or pair report open must not touch a dead session.